A scrollbar built the way a stream builds it, through its class record's default constructor, holds a placeholder application pointer until it is loaded. Asking it for its look then should not crash; it should simply get no painter. It should also find its look the same way the other look-aware widgets do.

Today `FXScrollbarLong::lookPainter` calls `FXZApp::of(getApp())` and then asks that application for its painter. `FXZApp::of` only rejects a null pointer before doing a `dynamic_cast`. A default-constructed window holds `(FXApp*)-1` until it is loaded, so that cast runs on a bogus pointer, which is undefined behaviour. I'll make `FXZApp::of` treat -1 like null and return nullptr.

I'll also route the scrollbar through the shared accessor in look_access.h, `fxPainterOf(this)`, instead of its own lookup. Adding a local -1 check inside the scrollbar would only duplicate logic that other widgets probably need too. I still need to check that `fxPainterOf` really ends in `FXZApp::of`, so the guard covers this path.

Tests should pin down three things. A stream-style scrollbar has no painter and still draws. A scrollbar given a real skin look through a forwarding look reports that look's drawing answers. No timer or idle task is still pending on the bar at teardown.